When a genotype names a widget type we don't recognise, the error message echoes the raw type name straight into the log. That name comes from loaded data and may hold control characters or other unprintable bytes. These can garble the message output or the terminal. Unknown widget type names (and similar echoed names) should be reported in a readable, escaped form.

In CenterRadiusWidget's constructor, when type_name matches none of "center_radius", "center_radius_center_rel" or "center_radius_yscale", it calls report_message with MSG_ERROR. The message passes type_name (or "(null)") directly as a %s argument. The string comes from genotype data, so anything in it, including escapes or newlines, goes verbatim into the message stream. Every widget kind has the same pattern: Radius, Angle, Center, Rect, Glint, Wipe, and the rest. The same applies to the bad-part-name and find_param errors in the shared widget code.

I'll route the argument through a printable() helper from platform/printable.h. It returns a string-like object, and I pass .c_str() to the format, which keeps the existing message text and the null fallback. The helper's returned temporary lives until the end of the full expression, so the pointer stays valid for the call. Escaping at each call site is better than teaching report_message to sanitise. Escaping inside report_message would alter every format argument and intentional formatting. A test should give an unknown type name containing a control byte and check that the logged message shows it escaped, and that a null type name still reads "(null)".